The main loop, startup and resource code are tied to this one tank game. They call its world setup, update and draw code directly. That means the engine cannot serve another game. It also means a test harness cannot drive it without pulling in the whole game.

The engine should stand apart as a reusable "tank" library that the game plugs into. The headless test driver should keep ticking and drawing the tank game exactly as it does now.

Today the headless driver includes the loop and resource headers from app/, animation/, math/ and resources/. It calls update_tick() and draw_frame(frame) with no game argument. Those functions call update_game() and draw_game() by hand, and the startup path calls setup_world() directly. As a result, the engine knows about the game.

I am moving the engine under the tank/ include root. There the loop functions take a game_callbacks struct, and the tank game hands over its hooks as a tank_game object. I considered keeping a global hook that the game registers. Passing the callbacks explicitly is clearer, and it lets the headless driver pick which game it runs.

In this file, the includes switch to <tank/...> paths plus game/tank_game.hpp. tick() now calls update_tick(tank_game), and draw() now calls draw_frame(tank_game, frame). app/config.hpp stays, since it is still game-side.

One edge case is that callbacks may be empty. The loop skips a missing update, and it falls back to draw_all_objects when no draw hook is given. The benchmarks and the resource overlay test need the same updates. The overlay now takes the object count as an argument.

Tests should pin down that a headless tick still updates the tank world and renders the same pixels as before.